On glibc, when a thread is being ended during interpreter shutdown, the guarded-call wrapper parks it forever instead of letting it end. An embedding host that outlives finalisation is left with stuck threads. Guarded calls should no longer hold threads this way.

Today `guarded` has a glibc-only branch that catches `abi::__forced_unwind`. That is the unwind `pthread_exit` raises when, up to 3.13, a thread wakes to take the GIL after finalisation has begun. The branch then loops on `pause()` forever. This assumes the process is about to end, which need not hold when a host finalises the interpreter and keeps running. The parked thread keeps its stack and whatever its host frames hold. The branch's own comment also admits that frames below it have already run their cleanups without the GIL, and that one which frees an object still ends the process. So it only partly covers the case.

I am dropping the branch along with the `cxxabi.h` and `unistd.h` includes, which only it used, and leaving the other catch clauses as they are. A forced unwind then reaches the remaining handlers. I still need to check whether any of them, or the noexcept frames above `guarded`, would swallow it or call terminate. Probably the real cure is to stop taking the GIL once finalisation has started, in the code that acquires it. A test should run a daemon thread calling through `guarded` while the interpreter exits, and check that the process neither hangs nor aborts.